Several source files each keep their own small wrapper that owns a file descriptor and closes it on scope exit. The database-send code has a private socket class, the locking header has its own descriptor owner with a reporting close, and the prefetch script juggles a raw int by hand. They differ slightly in how they close and report failure, which invites leaks and inconsistent behaviour. We want one shared descriptor owner used in all of these places, with no change in what callers see: the same connection handling, bounds, error codes and cleanup on every return path.

In the database-send code, a local `Socket` class calls `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` in its constructor, closes the descriptor in its destructor when it is non-negative, and exposes it through `fd()`. `exchange` creates one. It passes the object to `connect_server` by const reference and later passes `sock.fd()` to `talk`. `connect_server` already guards against a failed `socket` call: with a negative descriptor it skips `F_GETFL` and sets flags to -1, so `ok` becomes false. The class adds nothing beyond ownership, and the locking header already has an `Fd` type that does the same job with move support and a `get()` accessor.

I am moving that owner into a common header as `sfkit::Fd`, and every site uses it. Here, `exchange` builds a `const Fd` straight from the `::socket` result, and `connect_server` takes `const Fd &` and reads `get()`. Making it const is fine, because nothing here moves, releases or explicitly closes the socket. I could keep `Socket` as a thin wrapper around `Fd`, but that would keep the very duplication I want gone. The failure path does not change. A -1 from `socket` reaches `connect_server` unchanged and still fails on the `fd >= 0` check. I still need to confirm that the shared destructor closes only non-negative descriptors, as `Socket` did.

The other users have to follow. The locking header's `Fd::close(eye, step, subject)` logged through `note`, which is project-specific. The shared type's `close()` will instead return an errno value, and the logging moves into a free helper that the lock code calls at each CLOSE1.x step. Its behaviour should match the old member: report and return false only on a real close failure, and `*sys`/`*err` still pick up `errno` afterwards. That depends on `errno` still holding the close error when the helper returns, so I need to check that `note` leaves `errno` alone. The prefetch `Script` drops its raw int. It creates through `Fd(::mkostemp(...))`, tests with `operator bool`, resets in the destructor before unlinking, and uses `close()` in `finish`, which preserves the perror on failure.

Tests should check that an exchange against an unreachable or non-accepting server still returns 1 within the bound and leaks no descriptor. Counting open descriptors before and after repeated calls is a good check for this. A successful exchange should also release its socket. For the lock code, a forced close failure should still produce the CLOSE1.x note and set `*sys` or `rc = -5` as before. For prefetch, the temporary script should still be removed on both the success and failure paths.